When a follow-up correction is refused because the matter changed meanwhile, and the dialog can no longer be reopened to bring the typing back, the message for the clerk to copy lists every text field, including the reference and the conclusion just as they were loaded. The clerk cannot tell what they actually changed. A change to the type of answer (favourable or not) is not listed at all, so it is lost silently. The message should list only what the clerk altered, and that should include the answer type. The agreement dialog's message should behave the same way.

Today the follow-up dialog's Textos writes out the typed referencia, respuesta and conclusion unconditionally. The Tecleado it receives already holds both the mostrado values (what the dialog loaded) and the tecleado ones (what was typed), but only the typed side is read. So fields the clerk never touched show up next to the real edit, and the favorable flag is never written out. The agreement dialog's Textos has the same fault on its own fields: it always writes the indication and says nothing about instruction or priority.

For the follow-up I compare each text field against its mostrado counterpart and note it only when it differs. Three fields share the same check, so a small table of member pointers on CorreccionSeguimiento, each paired with its title, is cleaner than three copied if-blocks. The titles keep their current wording and move to UTF-8 literals, since "conclusión" has an accent and QString::fromUtf8 decodes it correctly. The answer type is a bool, not a QString, so it gets its own comparison and goes into the message as readable text. I take that text from seguimiento::textoDelTipo, choosing Favorable or NoFavorable, so the wording matches what the clerk saw in the dialog. That function lives in followup/OpcionesDeSeguimiento, so I include that header.

In the agreement dialog, instruction and priority are combo keys, and a key means nothing to the clerk. The Tecleado there has to carry the combos' display texts, captured when the save is refused, and Textos compares on the keys but prints those texts. Alongside this, the shared ComandoDelAsunto helper has moved from controls to llamadas under a namespace, so the include and the anotaSiFueIncierto call in Guarda need updating in each correction dialog.

If nothing differs, the list comes back empty. The refusal path in Guarda only records rehusado_ when the typed data differs from mostrado_, so an empty list probably does not arise there. A test should load a matter with a reference and an answer, change only the answer, force the refusal, and check that the message has "Respuesta:" with the new text and leaves out the reference. It should do the same for the agreement, changing only the priority and checking that the indication is absent.